In keyboard use, a one-line text field or combo box shows that it has focus only through its frame. Our style-contrast test checks that this frame stands out from the ground around it, but a field without focus already passes that check, so the test cannot tell whether focus is visible at all. The focus rectangle should also behave as Fusion's does: it appears only after the user moves focus with the keyboard (for example with Tab), not after a click. The test should fail when a focused field's frame looks no different from the same frame without focus.

Today the focus pass of the test activates the window and gathers its focusable controls. For each control it scrolls the control into view and skips it if it is not shown whole. It then gives the control focus with Qt::TabFocusReason, grabs the window and reads the outer edge with qvtest::readEdge against qvtest::groundAround. The result goes through note() as "frame" with kGlyphContrast. That only shows the frame is legible. A line edit's plain border is already legible, so the check passes even if the style draws no focus indication at all. That is exactly the failure a keyboard user would hit.

Two things need to change. First, the style will now draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, which matches Fusion's behaviour of showing focus only while the keyboard moves it. The test therefore has to put the window into that state, or it will measure a frame with no focus rectangle. Setting Qt::WA_KeyboardFocusChange on the window after activating it makes the window act as if the user had pressed Tab. Second, for QLineEdit and QComboBox I read the same edge before focusing and compare it with the edge after focusing. Before that first read I call clearFocus() and settle, because the window may already have handed focus to the control, and then the "before" image would show the focused state.

To compare the two colours I take the largest difference across the red, green and blue channels rather than a luminance ratio. A focus colour could keep the same brightness as the plain frame and still be clearly a different hue, and a per-channel difference still catches that. The threshold is 48. I collect the pairs in a vector and assert on them in the same reporting block as the strip readings. Each failure message names the control and gives both colours by name, so a failure is easy to read.

I limit this to one-line fields. Other controls may show focus in other ways that a single edge reading would not capture. A control only gets a before/after pair if it reaches the frame reading. Controls skipped because they are not shown whole, or skipped on any other path in the loop, record nothing.